Each time a view judges a tracked file or symlink, it derives that path's element OID and the blob's version OID from scratch, even when the cached verdict for an unchanged file already settles the answer. On large worktrees, and in every new process that reopens the cache, this repeated derivation is wasted work on the hot path. The identities a verdict gives should be kept with the verdict in the persisted identity cache, so a settled file costs only a lookup. The identities reported for tracked files, links, directories and submodules must not change.

Today judge_selected looks the path up in the selection's tree. For every tracked path it computes the element OID with vob_ob_elem_oid up front, before it knows what kind of object it has. For links and regular files it then asks selected_unmodified, which returns only a bool. When the file holds the blob, it computes the version OID with vob_ob_ver_oid. selected_unmodified already caches its verdict by vob_rel, status signature and blob, but the verdict holds only `same`. So even a cache hit still pays for both OID derivations each time, and again in every later process that loads the cache.

My plan is to make the verdict carry the identities. view_idcache_verdict_t gains `elem` and `ver`. The lookup becomes selected_verdict, which returns the whole verdict. On a hit it returns the stored one unchanged. On a miss it fills sig and blob, derives elem from where.vob->oid and where.vob_rel, derives ver from elem and the 20-byte blob, and then decides `same` as before. If the status is settled, it stores the whole verdict. Keeping elem with the verdict is sound because a cache is for one VOB and the key is the path. Keeping ver is sound because a hit already requires the blob to match. I could keep a separate in-memory memo of OIDs instead, but that would not outlive the process. The verdict is already persisted and already keyed correctly, so it is the natural place.

I also restructure judge_selected so the element OID is derived only where it is used. Trees and submodule commits share one branch, since both need an elem and a DIR_VERSION. The tree takes its version from the entry digest over 16 bytes; the commit takes it from the entry id over GIT_OID_RAWSZ. Links and files are checked up front. A tracked path whose kind differs from what is on disk goes straight to view_private without touching id->elem. Before, elem was set and then reset to TBS_OID_NULL in that case. The not-in-tree path already calls view_private with elem untouched, so I expect view_private to handle it, but that still needs a look. An unmodified link is SLINK and an unmodified file is VERSION, both with v.ver. A link pointed elsewhere stays view-private with elem nulled. A modified file stays CHECKEDOUT with elem set and a private OID, as before.

Edge cases: when no worktree can be found, the verdict comes back with same false and is not stored, as before. It now carries derived OIDs, but a file that differs does not use ver. A verdict from an unsettled status is still returned but not kept. The cache lookup must still require sig and blob to match exactly, so a stale elem/ver can never be handed out for a different blob.

The cache file format in the other module has to encode and decode the two new fields. Older cache files, written without them, must not decode with zeroed OIDs that would then be trusted. How the decoder refuses a mismatched layout, whether through a version, length check or CRC, needs checking there. The header comment should also say that verdicts now keep these identities.

For tests, the round-trip test of the cache file should set distinct elem and ver values on a verdict and check that both come back. It should also keep checking that every cut or flipped byte is refused. Beyond that, a judge test should show that a tracked file, a link, a modified file and a kind-mismatched path report the same mtype, elem and obj as before, both on a cold cache and after reloading it.